The highway polling tests, and other tests that drive simulated units or loggers over a pseudo-terminal, assume the machine can create one. On a platform or build environment without pseudo-terminals these tests fail instead of being left out, which buries real failures under noise and makes the suite unusable there. Tests that need a pseudo-terminal should be reported as skipped where none is available. They should keep running as before where one exists. Mixed tests that cover both TCP and serial should still run their TCP part everywhere.

Every test in this polling file builds a HighwayHarness, and most check ASSERT_TRUE(h.ok) right away. The harness probably opens a pseudo-terminal for the simulated units. Where that is impossible, h.ok is false and each test fails at its h.ok assertion. So the failure says nothing about polling. It only says the platform has no pseudo-terminals. CountsType1AndType2UnitsPassAfterPass, AStopOrALostDeviceEndsTheTest, AFaultyUnitDoesNotSilenceItsNeighbour, RefusesToStartWithoutAPortOrWhileTheLinkIsTaken and SilentUnitsCostTheirDeadlines all depend on it. None of them has a TCP path, so the whole test has to be skipped, not trimmed.

I want one shared header, PseudoTerminals.h, that says whether pseudo-terminals exist. It will hold a constant, kHavePseudoTerminals, and a macro, NODALYX_NEEDS_PSEUDO_TERMINALS(), that calls GTEST_SKIP when they are missing. Putting the macro as the first statement of each test keeps the skip visible at the top. It also means it fires before the harness is built. I could make HighwayHarness itself report a skip, but a constructor can't GTEST_SKIP the test cleanly. A per-file #ifdef would also work, but it would scatter platform checks across the test sources.

The same need turns up elsewhere, and it is best handled in one pass. The PCB test window test, the serial link-loss test and the PtyLinkTest fixture skip in the same way. For the fixture, the macro goes in SetUp before the ok assertion. Loops over {false, true} become tcpAndSerial(), so they keep the TCP case where there is no pseudo-terminal and drop only the serial one. The counter read-out table skips its serial row with a plain continue on kHavePseudoTerminals. That row sits inside a loop that also covers TCP, so a skip macro there would throw away the TCP rows too.

In SilentUnitsCostTheirDeadlines, the macro goes before the check of the real HighwayTimings defaults. Those checks don't need a terminal, but the rest of the test does, and keeping the test whole is simpler. On a machine with pseudo-terminals the result should be the same set of passing tests. On one without them, these tests should show as skipped, not failed, and the TCP halves of the mixed tests should still run.